Two places hand tar bytes to the pipeline, the libarchive write callback and the flush of held headers, and each records a failed write on its own. Keeping two copies of that bookkeeping invites them to drift. I want one shared path, so that any failed write is remembered the same way and nothing more goes out afterwards.

Today `take_tar_bytes` wraps `tar_output_.write` in a try block. Its catch stores `std::current_exception()` into `tar_failure_` and then reports the error to libarchive through `archive_set_error` with EIO, returning -1. `pass_held_headers` has its own try/catch around the same write. It stores `tar_failure_` and rethrows, and it already skips the write when `tar_failure_` is set. The rule "a failed write is kept so nothing more goes out" therefore lives in two places. One of them could easily lose the assignment in a later edit.

I will add a private member, `pass_on`, to the class declaration. It writes to `tar_output_`, and on a `std::exception` it records `tar_failure_` and rethrows. `take_tar_bytes` keeps only its outer catch, which turns the error into the archive error and -1. `pass_held_headers` keeps its guard and calls `pass_on` for the headers. Recording inside the helper, rather than in each caller, keeps callers that need different reporting from duplicating the capture. Behaviour should stay the same. A test should make the pipeline write throw, once during held-header flushing and once during direct callback writes. In both cases it should check that the failure is retained and that later bytes are not forwarded.